Cells read from Excel 2.1 and 3.0 files lose their number formats, so dates and fixed-decimal values come out as plain numbers. The reader should give these cells the formats that later versions get. It should take the format from the file's XF records. In BIFF2 that includes the XF an IXFE record names. In a BIFF2 file without XF records, it should take the format from each cell's own attribute bytes.

The reader already handles XF and FORMAT records for BIFF4 and later. It ignores the BIFF2 and BIFF3 XF records, and it ignores the older FORMAT record. So cells in these files probably point at formats that do not exist, or at the wrong ones. BIFF2 adds two complications. A cell's attribute bytes carry a 6-bit XF index, and the value 63 means "use the index named by the last IXFE record". Also, a file may have no XF records at all, and then the attribute bytes themselves describe the cell's format.

In the class I need three pieces of state. The first is a flag, biff2XfRecords_, set when an Xf2 record arrives. The second is ixfe_, which holds the last IXFE value. The third is a map, attributeFormats_, that turns each distinct pair of format and alignment bytes into a format made from them. That way identical cells share one format instead of each adding a new one. A helper, biff2Xf, called from the cell handling, picks among these three sources. When there are no XF records, the format comes from readCellAttributes2.

A test should cover three cases, each checking the number format string of the cell. One is a BIFF2 file with XF records, where one cell names XF 63 after an IXFE. One is a BIFF2 file without XF records, where the attribute bytes select different formats. One is a BIFF3 file whose cell uses an Xf3 record.